Each test suite for the server procedures builds its own database connection the same way in `initTestCase`. Each also keeps its own copies of helpers for calling the server as the client, reading a value with full rights and arranging fixture rows. These copies have drifted: some set utf8mb4 and some don't. I want one common setup so every suite starts the same way and the helpers behave identically everywhere.

Right now tst_Throttle holds a `std::unique_ptr<TestDatabase> m_db`. Its `initTestCase` creates it as `TestDatabase::Server` and checks `isReady()`. It defines `run` by forwarding to `ServerCall::run(m_db->client(), …)` and defines `rootValue` as `m_db->scalar(sql)`. The other suites repeat this with small differences. tst_ServerGuards wraps `rootValue` and `arrange` in `SET NAMES utf8mb4`. tst_Refusals reads values through the admin client. tst_ServerLimits calls `m_db->exec` directly in `init`. SeedDirectory carries an `arrange` that takes the database. The cause is plain copy-paste, and each suite fixing its own helpers just adds more drift.

I'd rather not keep patching each file. I'll put the shared pieces in one `ServerFixture` base: `m_db`, `loadDatabase()`, `run`, `arrange`, and the value readers. Each test class then inherits from it privately next to `QObject`. Private inheritance keeps the helpers off the public interface, and moc has no objection as long as `QObject` comes first. That lets me drop SeedDirectory's `arrange` and its TestDatabase include.

Before deleting this suite's `rootValue`, I need to check it against the shared version. The old one called `scalar` with no utf8mb4 prefix and may have returned errors differently, so I should confirm the failure checks still read the same. The suites passing the same seed through `init` is what the tests should hold.